The download-folder buttons on the settings page need to behave predictably. "Change folder" should open the picker, titled 选择下载目录, at the folder currently in effect. That is the path box if it holds something, otherwise the built-in default folder. A pick goes into the path box and the settings are saved only after that. Cancelling changes nothing and saves nothing. "Open folder" should open that same effective folder. If the system cannot open it, the user sees "无法打开：" followed by the path.

Right now the change-folder behaviour is exercised only through the main window. Its test injects a picker with SetFolderPicker, records the title, and returns a fixed answer. That ties the rule about which folder counts as "in effect" to Qt. The rule is never pinned down for an empty path box, and nothing checks what "open folder" does when opening fails. I want both actions as plain functions, ChangeDownloadFolder and OpenDownloadFolder. Each takes the control store and the default folder; the change action also takes a save callback. Dialogs and the shell-open call would go through the store's scripted interface, so a test can queue picker answers and set the open result without any widgets. The window would then pass its default folder in, probably through SetDefaultDownloadFolder, and delegate to these functions. Its own test still needs moving off SetFolderPicker onto the scripted answers.

The edge cases are these. An empty path box falls back to the default folder. A cancelled pick returns false, leaves the box alone and skips the save. The save callback must see the new path already in the box. A failed open produces exactly one notice naming the path that was tried. The test should check several things: the picker title on both calls; that the second picker starts at the folder just chosen; the sequence of opened paths, where the empty box yields the default folder; the save count; and the single notice text.